Two test files each carry their own copy of the same recursive statement-tree walk plus a "first node of a given kind" lookup; one names it firstExecNode. Keep one shared version in the common run harness so both test files use it and the copies cannot drift.

This test file defines forEachNode and firstNodeOfKind in its anonymous namespace. forEachNode walks a node chain depth first: it follows next, descends into first_child, then into the branch condition, then_node and else_node, and then into the loop condition and body. The exec-statement tests have a near-identical copy whose finder is hardwired to NodeKind::Exec and called firstExecNode. Two copies of a tree walker tend to diverge once a new node part has to be visited. So I am moving both helpers into the run_harness header, next to Outcome and RecordingWindow. I am marking them inline because the header is included from several translation units. The header also needs cstdint and functional.

I am keeping the general, kind-parameterised firstNodeOfKind rather than firstExecNode, because it covers both callers. In the exec tests, each call becomes firstNodeOfKind(program, NodeKind::Exec). Here, a using-declaration replaces the local definitions. This file may still need functional for other uses, so I should check its includes rather than drop them. Behaviour should not change: the existing tests that find nodes, including the null result when no node matches, should still pass untouched.